The text, field and main-window tests are wordier than they need to be and check less than they appear to. A call log is checked by asserting its size and then one or two fields of some entries, so the callback values that go unchecked could change without any test failing. Sequences of near-identical statements, hand-wrapped lines and a long header comment add noise. I want these tests tightened: compare each recorded call log whole, collapse the repetition and keep the same behaviours covered. The sibling dialog, message-box and object tests should be tidied the same way.

Today the tests check a call log piece by piece. In the entry-field test there is an `ASSERT_EQ` on the size and then a check of `calls[0].first`. The char-check case looks only at `.second`. The help-menu test checks the names of both calls but the value of only the second. The busy-window and key-translation tests check names only. Every unchecked field could drift unnoticed. If I compare `calls_.calls` against a complete expected list in one `EXPECT_EQ`, a failure prints the whole log, which is more useful than a size mismatch. The dialog tests already compare against a spelled-out `std::vector<std::pair<std::string, long>>`, so a short `call_list` alias used everywhere keeps those lines readable. I still need to confirm that the shared fixture declares the alias where all the test files can see it.

Comparing whole logs means I have to state values that were never asserted before. These are 0 for the entry callback, `'x'` for the char check, 1 for both help-menu cells, 1 for "about", and 0 for both key-translation calls. The menu's second value was already pinned at 1. The others follow from the callbacks' current behaviour, and the first run will confirm them. That confirmation is the point of the change.

For the key translations, I type F1 in the entry and then in the shell before asserting once on the combined list `{"name",0},{"main_win",0}`. Order is still checked, and the message about the focused object stays on that combined check. Expected values are written exactly, with no looser matching.

Several smaller repetitions can go. The gauge is set three times and read back after the first two. A small lambda that sets and returns `value()`, called inside a braced `std::vector<int>` initialiser, does the same in one comparison. Braced initialiser lists evaluate left to right, so 150, -3 and 50 are still applied in that order. The last value, 50, must stay set for the later `percent` text check and the bar-coordinate check. The three `event generate` calls on the menu bar become a loop over Enter, Motion and ButtonPress-1, in the same order and with the same coordinates. The action record's object lambda can capture `this` and return `&calls_` instead of copying a pointer into `target`. The fixture outlives the test, so that is fine.

In the bad-translation loop, `table.clear()` before each `OI_parse_translations` call looks unnecessary, because only the false return is asserted. I will check that the parser's result does not depend on what the table already holds, given that the earlier good parse left three entries in it. If it does depend on them, the clear has to stay.

The rest is formatting. I will join the stream-message continuations onto one line, unwrap `add_cell`, and shorten the header comment to a two-line summary. The sibling files get the same treatment: merged field checks such as the button count with the cell name and the fault file:line:reason string, `list_words` instead of hand-managed `Tcl_SplitList`, and an anonymous namespace dropped. The behaviour pinned down does not change, except that the complete call logs are now asserted.